When someone adds an attendance pair in the add-event dialog and types times that fall in the hour repeated when daylight saving ends, each reading stands for two instants. The dialog does not choose between them in a deliberate way, so a valid pair can be refused as out of order, or saved on the wrong pass, with wrong hours. Adding a pair should take the passes that keep the IN before its OUT. A single event should take a consistent pass. The edit dialog should resolve the repeated hour in the same way.

Today `checkInputs` and `slotAddEvent` read `m_rows.checkIn()` and `m_rows.checkOut()` directly. `buildCheckIn` also pulls the IN time from the rows itself. Whatever `tm_isdst` the rows carry goes straight into validation and into the stored events. For a reading inside the repeated hour, that flag decides which instant is meant. Nothing checks it against the other row. So a pair like 02:45 to 02:20 that is only valid with the OUT in winter time can be rejected or mis-stored.

The edit dialog is getting the same treatment through a shared readingpasses helper. There a `RowReading` carries the reading, a preferred flag and whether the row keeps its stored pass. `choosePairPasses` picks passes that keep the pair in order, and `preferredPass` resolves a lone reading. In add mode there is no stored event, so I only fill `reading`. For `Choice::Pair` I call `choosePairPasses`. Otherwise I resolve each row with `preferredPass`, which should give the first pass.

I put this in one `shownTimes()` so that `checkInputs` and `slotAddEvent` cannot disagree about which instant they mean. `buildCheckIn` then takes the time as a parameter instead of reading the row. The header needs its comment updated and the new include. I'd like a test in the add-event suite mirroring the edit one, across Berlin and New York. It should check a pair that only fits with the OUT in winter/standard time, and one that only fits with the IN in summer/daylight time. It should assert the saved UTC instants and the hours shown.